When the time zone changes while the app is open, timers that are not ticking are left behind. A paused stopwatch still shows its start and "Last Paused at" times as the old zone read them, and a finished counter still shows its old start, stop and finish times. Running timers and the status line should follow the new zone, so the same screen ends up mixing two zones. Every time of day shown, whether the timer is running, paused or finished, should match the clock as it now reads. Lengths such as a stopwatch's running time should stay the same.

My guess is that a timer which has stopped running no longer rebuilds its displayed times. Start, stop and the pause or finish moment are probably turned into text once and kept, or only a running timer reformats them on each tick. A zone change then reaches running windows but not a paused stopwatch or a finished counter. The fix I want is to keep those moments as instants and turn them into the current zone's time of day each time the shared tick comes, for every timer, not only running ones. The elapsed duration must stay a plain length and must not shift with the zone. Reacting to a separate zone-change notification would be a second path to keep in step. Reformatting on the tick the status line already uses means the status line and the timers pick up a change within the same second.

The main test should set up a fake clock in UTC at 10:00:00. It starts a stopwatch at 10:00:00, runs it 30 seconds and stops it, so its "Last Paused at" reads 10:00:30. It then creates a counter starting at 10:00:30 with a 10-second duration and lets it finish. After switching the fake clock to Asia/Tokyo and ticking one more second, these should read: stopwatch start 19:00:00, paused-at 19:00:30, time still 00:00:30; counter start 19:00:30, stop and finish both 19:00:40. The status line should read 19:00:41 and still count both timers.

A related concern is the alarm reload schedule. It should fire once per local date, either when the clock face reaches the reload time or when the face jumps past it. That has to hold across 23- and 25-hour nights, a skipped or repeated 02:30, a move east that jumps over midnight, and a move west that brings back a date already reloaded. These cases need their own second-by-second test against the schedule's check.